When the window is made again, for example when switching to full screen without a window manager, the OpenGL context is replaced. The cached display lists and textures die with the old context, and the town then draws wrongly. After such a change the next frame should draw the same picture as before. Lost textures should come back even if their image files are gone from disk.

Today texture_by_name finds a cached entry by name, binds entry->texture and returns it, trusting that the name still lives. After a new context that name is dead, or it belongs to something else in the new context. The draw caches hold display lists with the same problem. I will add a textures_lost step that zeroes every entry's texture. On lookup, a zero texture means the entry is uploaded again through create_texture from the pixels kept in the entry, with no trip to disk. That upload counts as a load and a disk lookup, because it costs as much time. The cache keeps the image, so the file may already have been deleted. I won't call glDeleteTextures, since the names died with the old context, and deleting them now could delete new objects that happen to share those numbers.

drawing_context_lost resets draw.caches and calls textures_lost, and TownView::draw calls it when context_valid() fails. The test removes the file, creates a second OffscreenContext and checks five things: the returned name is a texture in the current context, loads and lookups are each 1, and a second request returns the same name with no load. A DrawCacheGl test should compare the frame pixels before and after the context is rebuilt.